The test code uses two layouts for the same things. Some small table-row structs are spread over several lines, and some short runs of setup statements sit on separate lines. Other tests in the suite write these compactly on one line. I want this file to follow the compact layout so the suite reads consistently. No test should change what it checks or how it behaves.

The device-list test builds its `steps[]` table from an anonymous struct. The fields are at, hold, status, ips and width, and the declaration spans three lines. The comment above it already documents at, ips and width, so the struct fits on one line without losing anything. In the placeholder-MAC scenario, `seen.clear()` and `w.MSFlexGrid1->setCurrentCell(0, 0)` are separate statements. I will join them with a comma, the way `cleanup()` elsewhere chains `SetModalResponder({}), SetFolderResponder({})`.

The one thing I need to check is that the comma form keeps the same order and meaning. The built-in comma operator runs left to right, so `seen` is still cleared before the cell is selected and before `cmdConfig` is clicked. Neither call should return a class type that overloads the comma. `clear()` returns void, and `setCurrentCell` probably does too, but I should confirm that for the grid's type. I am not touching the table rows, the expected strings or the widths. No new test is needed. The existing assertions, including `seen.isEmpty()`, the `MacUnset` check and the `IPAddr` text, must pass exactly as before.